Saving over the file I opened silently overwrites whatever another program wrote to it in the meantime. If some other tool edits the database while it is open here, my next Save throws that work away without a word. Save should notice that the file on disk is no longer what was opened, and ask before replacing it. No should leave both the file and my unsaved edits as they are, so I can use Save As instead. Separately, when a lock or working-copy name turns out to be a link or another user's file, Open and Save should say so plainly rather than fail vaguely.

Today CopyWorkingCopyTo calls m_file.Save once and maps the outcome to a message. The user file layer now remembers the opened file's state: device, inode, size, modification time and a content hash. It refuses a save over that file with ChangedOnDisk unless a new replaceChanged argument is passed. It also reports PlantedLink, with the offending path in detail, when lock taking or the working copy finds a link or a file owned by someone else. The document layer has to handle both results, or they end up in whatever the switch does by default.

For ChangedOnDisk I ask with MessageBox::AskYesNo on m_dialogParent, naming the target. On No I return false before any message is built, so the changes stay unsaved and the modified flag stays set. On Yes I call Save again with replaceChanged true and let its outcome go through the usual switch, so a later failure still reports normally. That means saved can no longer be const. I keep the question in the document rather than the file layer because the file layer has no UI, and the retry flag keeps it testable. PlantedLink gets its own text in both OnOpenDocument and CopyWorkingCopyTo, quoting detail so the user knows which name to remove.

A test should have another SQLite connection change the saved file, then rename in the editor and answer No. It should check the exact question text, that the file bytes are unchanged and that g_dbModified is still 1. Then it answers Yes and checks that the stored name is the editor's.